The game object keeps its run-progress values, scroll position and end-of-match fade, as loose top-level members next to unrelated state. That makes it hard to see which fields describe how far a match has advanced, and hard to save, reset or inspect them as a unit. I want those values grouped together under the game so that progress state lives in one place. Behaviour must stay exactly the same: pausing, the winner presentation and the draw screen should scroll and fade as they do now.

Right now the game exposes `scroll` and `fade` directly as members. The tests in this file read them straight off `game`. The F10 pause test samples `game->scroll` every frame. The winner test collects scroll values after the match is decided and checks that all but one of them equal `scrolls[1]`. It also checks `game->fade` exceeds 0.97 at the end. The draw test makes the same fade check. These values belong together as match progress, but they sit flat beside the manager and other members.

I'm moving them into a nested progress group on the game, reached as `game->progress.scroll` and `game->progress.fade`. A nested aggregate is better than adding accessor methods here. The tests and probably the game loop treat these as plain data, so a struct keeps reads and writes cheap and lets the whole progress state be reset or copied together. The game's own update, render and reset code that touches scroll and fade has to change with it, and so does anything else that reads those fields. I still need to search the project for every use.

For the tests, nothing about expectations changes. Only the access path changes. The pause test should still show the scroll freezing while paused. The winner test should still show the scroll holding constant after the decision, with the fade past 0.97. The draw test should keep its fade threshold and centre colour. If these tests pass unchanged apart from the path, the refactor preserved behaviour.